At the circulation desk, typing part of a title instead of a document number should open the document chooser. When the desk is handling returns, picking one of the listed documents should return that document, just as entering its number would. When a title matches more entries than the chooser's list can hold, the desk should fill the list up to its limit, warn the librarian once, and not overflow or fail silently. Both behaviours need to be pinned by desk tests so they do not regress.

The desk tests already drive the guichet screen through `saisir` and answer modal dialogs with `Screens::setModalDriver`. No test yet covers the path where the entry is a title. For a return, I want a realistic loan: document 15, titled "Rouge et or", marked with `dispo` '2', a borrower, a loan date and a `DuréePret`. Then I type a lowercase fragment, "rouge et". That checks the match is by prefix and ignores case, and it should yield more than one row, since the comment speaks of the title being found on two documents. Inside the driver I assert that the widget is a `Lexoj21D`, that `circulation::ContexteChoix` is `kChoixRetour`, select row 1 and confirm with `SSCommand1_Click`. The outcome to pin is `dispo` going back to "1" and the desk message reading "Return of document : OK !!".

The capacity case matters more, because a fixed-size list that is filled blindly can overrun or lose rows without any sign. I insert one more 'ZOO' row into `cllti` than the list capacity, using a single transaction to keep the setup fast. I point them at an existing address, 12, probably so the lookups resolve. I enter "Zoo" with a different case, record the list's row count in the driver, and cancel with `SSCommand2_Click`.

The assertions are that the count equals the capacity exactly, not one more and not one fewer, and that exactly one message dialog was raised after clearing `dialogs`. One message means the librarian is warned once, not once per dropped row. The capacity needs to be a named, reachable constant in `core`, probably `kCapaciteListe`, so the test tracks it and does not hard-code a number.